The enemy-kind code converts degrees to radians through KindDegToRad, a constant that only the enemy-kind files use, rather than one shared angle definition. Muzzle placement, death blast rings, sway drift and wing spreads all need the same factor. The aim is for every enemy file to use a single common degree-to-radian constant, with angles and positions coming out exactly as they do now.

In this file, PlaceSwivelTurretMuzzles snaps Param1 down to a 15-degree step. It then places two muzzles 60 units from the turret at s−20 and s+20 degrees, using KindDegToRad inside std::cos and std::sin. The same pattern recurs across the other enemy kinds: kind 23 muzzles, the large-death and shared-death blast rings, the kind 16 slide and point placement, the kind 25, 28 and 34 fans, and aircraft sway. That makes the kind-local constant a duplicate of a general angle helper. I plan to include core/angles.h and use RadPerDegree at each call site, so there is one definition and not one per subsystem. I am not keeping KindDegToRad as an alias, because two names for one value would keep drifting apart.

Behaviour has to stay identical. I still need to check that RadPerDegree is defined to the same value and type as KindDegToRad, or sin/cos results could shift by a bit and move muzzles or bullets. After the switch, KindDegToRad should have no users, and I need to look at whether its declaration can go. A test should pin the swivel muzzle positions for a few Param1 values, such as 0 and one off a 15-degree step, and compare them with the old results.